Some tests run concurrency scenarios in a forked child whose body opens tables and runs the toolkit. A fork of a program whose toolkit has started can inherit locks its other threads held, so these children can hang. Such tests need a way to run their body as a separate instance of the test program, as the examiners' programs really are. A killed instance must leave no temporary files behind.

Today the header offers only spawn, which forks and runs a lambda in the child. Its comment already warns that the child shares the parent's open files and locks. The worse problem is threads. Once the toolkit has started, other threads may hold internal locks at fork time, and the child inherits those locks with no owner to release them. The conclusions-copy tests call LCOMDEPCOPIA inside such forks, so they are exposed to this. Adjusting the forked body cannot fix it. The child has to be a fresh exec of the test binary, filtered to the current test, and told which part to play.

So I'm declaring a launcher that starts a copy with a role string and answers its pid, or 0 on failure. I'm also declaring a way for the copy to read its role, empty in the parent. The existing succeeded(int pid) will wait on these copies too. An optional folder gives the copy somewhere to keep its temporary folders, so that a killed run leaves nothing behind. The callers will branch on the role at the top of the test. A test should check that both copies succeed and that each comment gets exactly one copy.